The version test checks the game, the log program and the preview. It does not check the task editor, which now ships too. The editor's command line also needs covering: --help should print usage that includes "[TASK.3du]" without opening a window. Giving more than one task or an unknown option should fail with exit code 2 and a clear message. This way a packaging or argument mistake shows up without a display.

The `Verze` test runs each program with `--version` and compares the number it prints with the project's version. The editor program, `PROGRAM_EDITORU`, is not in that check, so a mismatch there would go unnoticed. I'm adding one more comparison for it. Unlike the preview, which needs `QT_QPA_PLATFORM=offscreen`, I'm running the editor plainly. That matches what I want it to promise: version, help and argument errors are handled before any window or Qt platform is needed.

I'm also adding a separate test for the editor's command line. `--help` must mention `[TASK.3du]` in its output. Two task files ("a.3du b.3du") must exit with code 2 and say "one task at most" on standard error, and the test prints that stderr when the check fails. An unknown option like `--bogus` must also exit with 2. The `spust` helper already returns output, errors and exit code, so nothing else needs to change here.